The crane keeps its grapple and three beams as separate members, and each per-frame hook (update, draw, shadow drawing, edge drawing) repeats the same hand-written call for every one of them. Adding or removing a sub-part means editing every one of these hooks, and a single missed call quietly leaves a part unsimulated or invisible. The crane should manage its sub-parts as one collection, with the same behaviour as today, including when it has no grapple.

Right now Crane::update calls grapple->update only when grapple is non-null, then computes modelMatrix from base with bodyPoseToMatrix, then updates beamA, beamB and beamC. draw, drawShadow and drawEdges each call the WorldObj base version and then the same four objects, again guarding grapple. I will register grapple and the three beams in a parts collection just before crane_current is set in the constructor, after the hinges and slider are set up, and have each hook call one helper: parts_update, parts_draw, parts_drawShadow or parts_drawEdges. That is simpler than moving the four calls into one private forwarding method, which would still need a new branch for every new per-part operation.

The constructor passes grapple to parts_add even when there is no grapple, so I still need to check that parts_add skips null, or that the per-part helpers do, because the existing guard goes away. The order also changes a little. All the beams are now updated before bodyPoseToMatrix instead of after it. That looks harmless, since the beams hold their own bodies, but the matrix and hinge-angle reads afterwards deserve a look. A test should build cranes with and without a grapple and check that update and each draw pass reach every part exactly once, and that nothing dereferences a null grapple.